The triangle shape-quality measure is computed only inside CBaseMesh::getFacetQuality, so nothing else can rate a single triangle by its side lengths. Make this measure available on its own, declared in the header, for callers outside a mesh facet. It must give the same values: 1 for an equilateral triangle, near 0 for slivers, and 0 for vanishingly small triangles.

Today getFacetQuality splits a facet into sub-triangles. For each one it takes the three side lengths, finds the longest, and sets quality to zero unless the longest side exceeds 2.3e-16. Otherwise it computes the semi-perimeter s and the product (s-a)(s-b)(s-c)/s, clamps that product at zero against rounding on degenerate triangles, and scales sqrt(product) by sqrt(12)/longest. The facet keeps the worst value. I am moving that arithmetic into a free function, triangleQuality(a, b, c), and declaring it in the header with a comment that it is 2 sqrt(3) times the inradius over the longest side. I considered a static member of CBaseMesh, but it needs no mesh state, and a free function suits anything that has three lengths.

I write the guard as !(longest > 2.3e-16) so the early return of 0 keeps the old behaviour, including for a NaN longest side, which never entered the old branch. The clamp of a negative product stays. The facet loop keeps its minimum. Tests should check an equilateral triangle gives 1, a collinear triangle such as 1, 1, 2 gives 0 without NaN, all-zero sides give 0, and a facet's quality is unchanged.